Every figure's animators each carry room for 200 keyframe records, whether or not any are used. A scene of 45 figures therefore holds 948 × 200 records, almost all of them never written. Animators should hold only the records that have actually been written, while still reading as 200 slots.

Undo and redo must keep working unchanged. That includes the records past the live count, because the file writer reads them. Playback must also stay free of allocation on every frame. A field added to an animator later should still be undone without anyone having to touch the history code.

Today the history code treats an animator as raw bytes. It takes `offsetof` for `keyFrames` and for `origin`, copies everything before the record array and everything after it into `s.head`, and static-asserts that the array sits exactly between the two. `writtenRecords` trims trailing slots equal to a default `KeyFrame`, and the capture shares that vector with the previous snapshot when the contents match. On restore, the head bytes are copied back and every one of the `KEYFRAME_CAPACITY` slots is refilled, with `kUnwritten` past the saved ones.

Once the records become a growable store instead of an inline array, none of this can stand. `KeyFrameAnimation` stops being trivially copyable, `offsetof` over it is meaningless, and there is no longer a record array between the fields. The animator is being split into `KeyFrameAnimationState`, which holds the value, the origin and the play state, plus a `KeyFrameRecords` member. So I copy the state part by plain assignment, `s.head = a` through the base, and assign it back through a base reference.

That keeps the property the old byte copy gave: a scalar added to the state is undone with no edit here. The risk shifts to someone adding a member to `KeyFrameAnimation` next to `keyFrames`, which undo would silently lose. To catch that, I declare a local `AnimatorLayout` as the state plus one `KeyFrameRecords`, and static-assert that its size equals `sizeof(KeyFrameAnimation)`. I also keep a trivially-copyable assert on the state itself.

Records go through `a.keyFrames.data()` and `stored()`, and `kUnwritten` is replaced by the shared `kUnwrittenKeyFrame`. Restore becomes `assign(r.data(), size)`, so the number of stored slots comes back exactly and everything beyond it reads as unwritten, as before. Trimming trailing unwritten slots is still right, but with one extra condition. A live record can be byte-identical to an unwritten one, for example an all-zero keyframe. If trimming dropped it, then after undo that live slot would not be stored. Playback probably writes times into live records through `ensureTimes`, and a write to an unstored slot grows the vector mid-frame. So `keptRecords` returns at least `min(numKeyFrames, stored())` to keep the live slots stored. It never exceeds `stored()`, so the `memcmp` in `sameRecords` stays in bounds. The `n == 0` guard stays, since an empty vector's `data()` may be null.

Sharing with `last` still works: `make_shared` builds from the data pointer range. `assign` clamps to capacity, so a snapshot can never produce more than 200 slots. The header comment needs rewording, because the animator is no longer stored "as its bytes". I need `<algorithm>` for `std::max` and `std::min`. `<cstring>` is still needed for `memcmp`. Whether `<cstddef>` is still needed is worth a look now that `offsetof` is gone.

For tests, the bit-for-bit undo test should serialise an animator as its state followed by all 200 slots as they read through `operator[]`. That makes it compare what callers see, not vector capacity. A new case should fill the queue to capacity, go to keyframe 150, delete, insert to fill it again, and check that each undo and redo reproduces the scene exactly, including the records past the count. It should also cover a clear followed by fewer keyframes than before, and confirm that an insert into a full queue records no step.